In a 3.0 or 4.0 vCard, a line that fails to parse as a property is appended to the line before it, on the theory that it is a fold that lost its leading blank. That is wrong when the line is really a property that lost its colon, such as "TEL;TYPE=cell" or "item1.TEL;CELL;PREF". Such a line currently gets glued onto the previous value, so the name "Cat Lee" becomes "Cat LeeTEL;TYPE=cell". A colonless property should stay a line of its own and be left out and reported. Genuine lost folds of values containing ";" (a name's, an address's) must still join their value.

Right now VCardReader::next handles a logical line that parses with an empty name this way: in a later version, with no leading blank, non-empty, and following a named property that is not VERSION and not an embedded card, the line is appended to props.back().value and raw. The rule assumes any non-property line is a fold that dropped its blank. A property whose colon went missing fits the same conditions, so it lands inside the previous value and corrupts it, for example the FN.

I need a test that tells the two apart and runs before the append. A lost fold of a structured value looks like "field;IL;62701;USA" or "Ann;;;". It can begin with something name-like followed by ";". So "starts with a name and a semicolon" is too loose a check. What separates the two cases is what follows. A colonless property has, after every ";", a parameter: either name=value with a name made only of name characters, or a bare 2.1 word such as CELL, PREF, HOME or QUOTED-PRINTABLE. Value pieces like "IL" or "Springfield" are not in that list. "North = East" fails because its name part contains a space. I'll allow an optional "group." prefix and require a ";" straight after the name. I'll let a quoted parameter value contain ";", so the scan tracks quotes. An unquoted ":" rejects the line, because a property with a colon would have parsed. Empty pieces such as "Lee;;;" fail the bare-word check, which is the result I want.

When the check matches, the line is not appended. It stays a nameless property that the card drops, and the import names it as "a line that is no property". That message path probably already exists for nameless lines in 2.1 or for lines after VERSION, so I should confirm the reporting still counts these lines. The bare-word list is a heuristic. A lost fold whose every later piece happened to be, say, "HOME" would be misread as a property, but that seems far rarer than the bug it fixes. The check needs std::all_of, so I'll include <algorithm>.

The reader tests should cover the colonless-property cases: a plain one with TYPE=cell, a grouped one with only bare parameters, and one with a quoted value holding ";". In each, FN must stay "Cat Lee". The folds must keep joining: an ADR split mid-word ("Spring" then "field;IL;62701;USA") reassembles to Springfield, an N split after "Lee;" keeps "Ann" as the given name, and a TITLE fold keeps its ";" and its " = " text.

Import tests should check that each colonless line is reported with its line number and left out of the saved card, while the lines around it survive unchanged. For example, the N that follows a colonless ADR in 4.0 must still be written.